Each run's row in the database does not record its plan: the cycles asked for with --cycles, or the minutes asked for with --minutes. A report cannot tell a run that stopped short from one that finished its plan. Also, burnin_board is kept only by the station program, so rows written any other way leave it out of date. Both need fixing, and older databases have to be brought up to date too.

The schema header sets kSchemaVersion to 3. Version 3 added the board labels and burnin_board, with that table's rows filled from the runs. RunStore writes the labels into both the RUNNING insert and the final values. After finishing a run it calls keepFirsts to maintain burnin_board from the program itself. I am moving to version 4. It adds planned_cycles and planned_minutes to burnin_run, and adds triggers on burnin_run so that the database maintains burnin_board no matter who writes the runs. Because of that, the keepFirsts call goes away, and the existing rows are rebuilt once during the upgrade.

Both plan columns are nullable integers, and only one is set per run. The minutes value is rounded up to whole minutes. The plan has to be present already in the RUNNING row, not only when the run finishes. The header comment gains a line for version 4.

Tests should check three things:
- --cycles 2 stores {2, null}.
- --minutes 0.05 stores {null, 1}.
- A RUNNING row already carries its plan.